When a song cannot be played, the player only sounds the error beep and moves on or stops. Someone across the room gets no hint of what went wrong or which song failed. Under "Action on Corrupt Song: Stop Playing", playback just halts with no explanation. The player should also show a short message on screen, "Could not play" with "Song N" (the song's number in the playlist) beneath it. The message should have a single button that Enter closes, including Enter sent from the remote. The beep stays as it is.

Today the playlist engine test marks each case with a `beep` flag and checks only that `TakeCues()` holds exactly one cue when a failure is expected and none otherwise. Nothing checks what the screen shows. The confirm-related checks read captions straight off `h.jubo.dialogs.frmConfirm.lblTitle` and `lblTitle2`. That works only because every dialog so far is the confirm form held in one fixed place. A failed song now needs its own information message with one button, a separate form, so reading confirm fields would never see it.

So I want the tests to ask the harness for whatever dialog is on top and get back its lines, through `h.Dialog().lines`. That way one check covers the confirm question, the count dialog and the new information message. When no dialog is open, the check compares against an empty vector. I'm renaming the case field from `beep` to `told`, since the cue and the message always come together. In the cases where it is set, the expected lines are "Could not play" and "Song " followed by `c.current + 1`, where `current` is the `CurrentSong` the engine rests on. In every other case no dialog should be open. The shuffle test's title checks collapse into one comparison against {"Shuffle", "Playlist?"}.

The Clear test needs reordering, not just rewriting. It used to press C and Enter together and then read the confirm captions, which apparently still held the question after it was answered. A check that looks at the top of the display only sees the question while it is open. So I press C, check for {"Clear Playlist?", ""}, and only then press Enter and confirm that `SongCount` is still 3, because "No" is marked first. That empty second line is an edge case worth pinning: the dialog reports both lines even when one is blank.

Other places change with this. The Script helper probably has to build its question text by joining the dialog's lines with newlines instead of reading frmConfirm. `DialogOpen` appears to move onto `jubo` itself. The confirm tests should find the form through the display. A remote-level test should show that with ActionOnError set to stop, a missing file brings up frmInfo with those two lines, and that the remote's Enter clears it. The playlist should then rest on the first of the album's two songs.